Included template files and layout page files are checked against the folder rule by path and then opened again by that path. So the file that gets read may not be the one that was checked. The text-mode input stream can only open a path. It should also be able to read a file that is already open, from its current position, so callers can read exactly what they opened under the rule.

Today CInputFileStream can only be built from a path, and CTextFileBuffer::Open both opens the file and sets up the buffer state: the mode, the pending-return and at-end flags, and the get or put area. Callers that confine reads therefore resolve a real path and hand it back as text, which reopens the file. I split the state setup out of Open into a private Start(forWriting). A new AdoptForReading(int fd) can then reuse it without duplicating the setup. The stream gets a constructor taking a CFileDescriptor by value. I prefer this to fdopen or to a second stream type, because the existing buffer keeps its line-end handling and its tellg counting.

Ownership is the delicate part. The buffer takes the fd even when it refuses it. If the fd is -1 or a file is already open, AdoptForReading closes the fd and returns false, and the stream sets failbit. Reading starts wherever the descriptor stands. The include reader and ParsePage then switch to opening under the rule and passing the descriptor in. Tests should check several things:
- Adopted content is read with the same line ends as the path-based stream.
- An invalid descriptor leaves is_open false with failbit set.
- A rejected descriptor is closed.